The link budget tests end with a catch-all case whose name promises a check on three-digit address padding but which also asserts LinkVerdict thresholds. The diags export tests have a similar mixed case. Failures in such tests point to the wrong thing. The suite should only contain tests that check what their names say.

AddressHasAtLeastThreeDigits checks that ManualUpdateCommand(2, 7) gives "GET_MANUAL_UPDATE_2_007" and that ManualUpdateCommand(1, 126) gives "GET_MANUAL_UPDATE_1_126". It also checks that LinkVerdict(20, 20) is "OK" and LinkVerdict(35, 19) is "CAUTION". Those verdict checks have nothing to do with the name. FileThatCannotBeWrittenIsReported has the same fault: it also checks the signal strength dialog title. I am removing both cases rather than renaming them, because a new name would still hide two unrelated concerns. Before I drop them, I still need to check whether the padding, the verdict boundaries, the unwritable-path error and the dialog title are exercised elsewhere. If any of them is not, it should get its own small, accurately named test.

While I am in the test helpers, UnitList can be simpler. Today it starts with an empty entry and copies lines from index 1 until one starts with "END OF DATA". Clearing the first line and popping the last gives the same result only if the terminator is always the final line and nothing follows it. It also assumes the list is never empty. Both assumptions need confirming against the simulated unit's output.